The password dialog behind the login control lives as a per-thread global that outlives the sign-on that opened it. Tests have to release it by hand in TearDown and flip a global "don't show UI" flag in SetUp, and they ask the global whether it still exists. That hides leaks between sign-ons. I want each sign-on to own its dialog and leave nothing behind when it ends. The Show tests should reset shared module state in one call. They should prove that no login window remains by looking at the widgets that actually exist.

Today FrmPassword keeps itself in a thread_local unique_ptr reached through instance(), exists() and release(). The Show tests depend on that. SetUp sets global::gDoNotShowUI to vbFalse and calls support::resetLanguageModule(). TearDown calls FrmPassword::release(). Two assertions say the dialog is gone by checking FrmPassword::exists() is false. The global's lifetime is tied to the thread, not to a sign-on, so a dialog left over from one run can carry its fields into the next. The test has to clean that up on the code's behalf.

The fix lives in the dialog and the control. The singleton goes away, and a factory hands out a fresh SignOnDialog. The sign-on flow creates the dialog lazily and calls Unload on it in its destructor. With that in place, FrmPassword::exists() and release() no longer exist, and this file has to stop calling them. I could keep a testing hook on FrmPassword that reports whether any instance is alive. That would bring back exactly the kind of global the change removes. Instead the test asks Qt directly: a helper walks QApplication::allWidgets() and fails if any widget casts to FrmPasswordWindow. The test then includes dialog/FrmPasswordWindow.h instead of dialog/FrmPassword.h. It checks the thing a user would care about, a window still around, rather than a bookkeeping pointer.

One edge case matters. A window unloaded from code is probably disposed of through deleteLater, so it stays in allWidgets() until the event loop runs. The helper therefore flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents before it looks. Otherwise the check would report a window that is already on its way out. I'll note this in a short comment on the helper. The helper is static, so both the command-line test and the accepted-dialog test can call it the same way.

SetUp should no longer poke individual globals. I'll replace the gDoNotShowUI assignment and resetLanguageModule() with one support::resetModuleData() call from support/ModuleData.h. That probably resets the language strings together with whatever module-wide state the flow still keeps. global/Globals.h then drops out of the includes. I still need to confirm resetModuleData covers what the old two lines did. TearDown shrinks to undoing the forced computer-name failure. The ProductSandbox and RecordingLogger fixtures now come from fixtures/ rather than support/, so those includes follow. I also include platform/ComponentRegistry.h, which the dialog now uses to create its registry and ini objects.

The tests should pin down two things. The command-line path, which never opens a dialog, ends with no login window. The accepted sign-on through the dialog leaves none once the loop ends, with the same "released when the loop ends" message. Everything else stays as it is: the trace must not contain typed passwords, the signOns row format is unchanged, and the computer-name failure test still expects the "ERROR 111" trace text. I'm also rewrapping a few long lines, the kMaxAttemptsText constant and some long EXPECT calls, to fit a narrower column limit. The string contents and expectations stay the same.

Beyond this file, the control and SignOnFlow have to take over the dialog's lifetime. makeWindow must refuse to build widgets off the application thread and mark the sign-on cancelled instead. The platform message box tests that spun up their own QApplication are being trimmed. I'll check that nothing else in the test suite still calls FrmPassword::instance(), exists() or release().